The InstallDotNetFx20 tests are split across two cases that set up the same tracer flags and check the same four-event welcome/execute/result/goodbye sequence. One case runs with the redistributable. The other runs without it and checks its events only by index. The no-redistributable case can therefore pass even if the welcome or goodbye events change, and the two cases repeat the same setup. I want one test that runs both situations in the same session and pins the full event sequence for each, so that any drift in either path is caught.

Right now there are two DotNetFx20 tests. The first sets TOOLDIR, DOTNETFX_EXE and TracerInstallDotNetFx20_TRACERFLAGS to "4". It runs InstallDotNetFx20 and matches all four events with ElementsAre. It also checks the 0/500 progress bar and the "Installing Microsoft .NET Framework 2.0..." action-start text. The second sets only the tracer flag and asserts that there are four events. It then checks only events 1 and 2: the empty quoted command and result code -1. It never looks at the welcome or goodbye events; for those it only checks the count.

I'll merge them. Set the tracer flag and start the LogCapture once. Call InstallDotNetFx20 with no redistributable and expect 0. Then set TOOLDIR and DOTNETFX_EXE on the live session with Set and call it again, expecting 0. Events() then holds eight entries in order: welcome, the empty command, -1, goodbye, welcome, the formatted command, 0, goodbye. Binding welcome and goodbye to local matchers keeps that sequence readable, and ElementsAre fails on any extra, missing or reordered event. An index-based check would not. This follows the same direction as the neighbouring tests, which render whole sequences and compare them in one expression.

One edge case is the progress and action-start checks. Both now index at(0), which is the first, no-redistributable call. So the 500-tick bar and the action-start text are pinned for the missing-executable path, not the formatted one. I think that's fine, since both calls should produce the same bar. Still, it is a subtle shift I should be aware of. A second check is that setting properties mid-test with Set reaches the same session that package.Session() returns. The command text depends on [TOOLDIR] being resolved from the value set between the calls. I'll also keep the expected command string built from TestFolder() exactly as before: quoted path, two spaces, then /q:a /c:"install /q /l".

The test should pin four things. Both calls return 0. The missing executable is reported as an empty quoted command with result -1. The formatted path runs and returns 0. Each call is wrapped in its own welcome/goodbye pair, with goodbye reporting result 0. Nothing outside this test needs changing for the merge.